The install-directory tests are flaky. Several of them check the free space reported for a folder on drive C by comparing it exactly with a second reading of drive C's free space. On a machine where other programs write to disk during the run, the two readings differ and the tests fail, even though the resolver is correct. The tests should still confirm that the figure is drive C's free space and that it is positive. They should tolerate ordinary disk activity around the call, so the suite passes reliably on shared build and developer machines.

Three tests in the InstallDirTest fixture call ResolveInstallDir and then compare the reported space_available exactly with platform::DiskFree(3): RegistryValueWinsAndGetsItsDriveFreeSpace, KeyWithoutTheValueKeepsTheRecordFolder and NoLookupUsesTheRecordFolder. The resolver reads the free space during the call, and the test reads it again afterwards. Between the two reads, anything else on the machine can allocate or free disk blocks: a compiler, a browser cache, a log rotation, the test runner itself. Equality therefore only holds on a quiet machine. The failure comes from the comparison, not from the code under test.

I don't want to stop checking the value altogether. The point of these tests is that the resolver picks drive C for "c:\games\x" and "C:\Demo" and reports its free space. A plain "greater than zero" would also pass if the resolver picked the wrong drive, or if it returned some unrelated positive number. So I'll take a reading before the call and another after it, and require the reported figure to lie between the smaller reading minus a margin and the larger reading plus the same margin. Bracketing the call covers any drift that happens while it runs. The margin covers what other writers might do between a reading and the resolver's own read. I'm choosing 256 MiB, written as int64_t{256} << 20. That is loose enough for normal background activity, and it is still tiny compared with a real drive. A wrong drive or a garbage value would almost always fall outside the window, though two drives with similar free space can't be told apart this way. The positivity check stays as well.

To avoid repeating this in three places, I'll add a protected helper on the fixture, ResolveOnDriveC. It takes the source, does the before/call/after readings, expects space_available to have a value, checks the bounds only when it does, and returns the outcome. Returning the outcome lets each test keep asserting ok and install_dir as before. Using EXPECT rather than ASSERT inside a non-void helper is deliberate, because ASSERT_* can't be used in a function that returns a value. In the first test the existing ASSERT_TRUE on space_available goes away, and the helper's expectation replaces it. The min and max need <algorithm>.

Some calls are left alone on purpose. In KeyWithoutTheValueKeepsTheRecordFolder, the follow-up call that writes an empty value only checks install_dir, so it stays a plain ResolveInstallDir. In NoLookupUsesTheRecordFolder, the unmapped q: drive must still read exactly -1, and the unexpanded $PROGRAMFILES case must still have no value. Neither depends on live disk usage, so exact comparisons stay correct there.

A few edge cases matter for the bounds. If DiskFree(3) itself returned -1 on some odd setup, the lower bound would go negative, but the positivity check would still fail, which is the right outcome for a test about drive C. The margin is subtracted from a 64-bit value, so there is no overflow worry. The arithmetic and bounds work in int64_t, so the helper assumes space_available holds a 64-bit count; that is worth confirming in the outcome type.

Other tests in the suite have the same kind of environmental fragility, for example the priority name under nice. Those are handled separately, in other files. The check I want here is narrow: the free-space figure is drive C's, within what concurrent writers could plausibly change, and positive. The tests' existing checks of ok and install_dir remain as they are.